The scripted test server can speak TLS, but there is no way to make it act like a legacy peer that accepts nothing newer than TLS 1.0 or 1.1. We need tests that exercise how the client handles an old-protocol server, so the server should optionally cap its maximum TLS version.

Right now ScriptedServer writes the script to a temp directory and forks a child process with arguments for the script, the received directory and the host. When a cert is given, it also passes the cert and key, so the peer negotiates whatever TLS versions the child allows by default. I'll add an optional trailing tlsMax string to the constructor, defaulting to empty, so existing callers stay unchanged. I'll forward it as a --tls-max argument, and only inside the cert branch, because a version cap means nothing for a plaintext peer. The header comment should say the accepted values are "1.0" or "1.1".

The child program still needs to parse --tls-max and actually cap its maximum protocol version. That probably lives in a separate helper script I have to update alongside this. A test should start a server with tlsMax "1.0" and check that the client's handshake outcome matches the intended policy, whether it refuses or downgrades. I also need to make sure that an empty tlsMax with a cert behaves exactly as before.